The lint warning for a slowdown whose end falls in or before its start cell says more than the row shows. It claims the slowdown "runs on to the next slowdown's end" or that "its end is never reached". Those claims can be wrong, for example when no later end exists. The warning should state only what the cells show.

Today check_slowdown_cells takes the start and end cells from slowdown_cells(row[0], row[2]) and returns when end > start. Otherwise it warns through warn_while_cell_stands with kLengthNotPositive, and the text has two branches. For an equal cell, it says the slowdown runs on to the next slowdown's end. For an earlier end, it says the end is never reached. Both describe what some later pass does with the row, not the row itself. The first claim fails when no later slowdown ends along the route. The second is doubtful, because the end cell still stands, just ahead of the start.

I will reword both branches to stick to cell facts. The own-cell case will say that no end cell of its own follows, and that the next end cell is another slowdown's, if there is one. The before case will say that the end cell stands before the start cell. The distance stays (start − end) × kCellMetres. The comment above the function also mentions the post-pass, so I will trim that too. Tests should pin both message texts and the metre figure, and confirm that a positive length still gives no warning.